Servers in the DarkPlaces family are all handled as flood-guarded, even after a reply reveals the server is actually FTE. FTE has no limiter of DarkPlaces' kind, so a lost request to a known FTE server waits longer than it needs to before it is sent again. Once a server has shown it is FTE, lost requests should be retried on the ordinary schedule.

Right now the TServerQuery constructor sets traits.Guarded for every DarkPlaces-family server, because the engine answering getstatus is unknown until it replies. ApplyGetstatus already notices FTE: a reply that echoes no challenge sets Traits->Fte. But Guarded is never cleared, and the next query sets it again anyway. So the retry timing meant for DarkPlaces' limiter keeps applying to an FTE server. FTE does cap status replies at 20 a second across all queriers (SVC_ThrottleInfo), but it drops none within a second of the last one, so it does not need the guarded handling.

I will leave the DarkPlaces-first assumption for unknown servers alone. When a challenge-less reply sets Fte, I will also clear Guarded, and the constructor will skip setting Guarded when traits.Fte is already known. Both places are needed: the first covers the current exchange and the second covers later ones. The test queries an FTE fake with DdosGuard set, lets it become known, then loses the first request of a second round. It should pin down that the resend goes out at 250ms and the server ends up Answered.